Some recurrence rules can never produce an occurrence, for example FREQ=SECONDLY;BYMONTH=2;BYMONTHDAY=30, or a BYSECOND=60 leap second that libical never gives. libical then steps through every hour, minute or second forever, so expanding such an event hangs. Building rule starts should refuse these sub-daily rules with a clear "unsupported RRULE" error, while plain hourly rules and impossible daily rules keep working.

Today RuleStarts::Make refuses only RSCALE rules (as unsupported) and rules libical cannot parse (as malformed). Everything else goes to libical's iterator. For SECONDLY, MINUTELY and HOURLY rules with a BY part, libical moves one unit at a time looking for the next match. When nothing can ever match, it never stops. Daily and coarser searches end at libical's own last year, so they finish. I can't reliably tell in general whether a sub-daily BY combination is satisfiable. The simple rule is to reject any sub-daily frequency that has any BY array set, meaning its first entry isn't ICAL_RECURRENCE_ARRAY_MAX. I check by_second through by_set_pos. That also turns away some rules that would work, which is a fair price.

The header comment on Make should list the new case, and the window table should gain a row showing the event is refused. The tests should pin down three things. The exact message for FREQ=SECONDLY;BYYEARDAY=366;BYMONTH=2. Failures for the hourly Feb 30 case and the BYSECOND=60 case. Success for FREQ=HOURLY;INTERVAL=3, which has no BY part, and for FREQ=DAILY;BYMONTH=2;BYMONTHDAY=30, which must stay accepted because its search is bounded.